Tools can currently reach the undo ring and the canvas widget directly, through what the editor gives them. Instead, they should only be able to ask for an undo step to be recorded, going through the editor's edit path. That way undo recording lives in one place, and tools stay decoupled from how the ring works.

Right now ToolBox::release records a step when the tool's row has snapshotAtRelease set, and ToolBox::finish records one when the current tool's finish() returns true. In both cases it calls m_ctx.undoRing().SetImageBuffer() directly, so this file pulls in document/UndoRing.h just for that. Because ToolContext hands out the UndoRing itself, every tool could poke at the ring in any way it liked. I'm narrowing the interface to a single recordStep() on ToolContext, which frmPaint implements through the edit path. frmPaint keeps undoRing() for its own use, but it's no longer an override.

Both call sites switch to recordStep() and the include goes away. The conditions for when a step is taken stay exactly the same. The same interface change also swaps canvasWidget for curveHandle, textBox and focusCanvas, so any tool that still uses undoRing() or canvasWidget() needs porting, and those probably deserve a look. A test should pin down two things. A release records exactly one step only when snapshotAtRelease is set. finish records one only when the tool reports a change.